A term's care and high masks and the engine's cube are two separate types for the same thing, so the display and sharing code converts between them at every boundary, with `all` masks and `Free` inversions. We want one cube type throughout, so these hand conversions, and the chance of getting one wrong, go away.

In this file, the function reader handles only term masks. `CubeNumber` walks each variable from `n - 1` down to 0 and gives it a base-3 digit: free, 0 or 1. It reads that digit from the care and high bits. `TTermList` fills a mask pair through `LetterMasks`. Elsewhere, the engine's `TCube` is turned into a term-mask pair by hand, as in `FillCoverGrid` and `UnitOf`. That only works if the `Free` inversion and the n-bit mask are applied the same way every time.

The plan is to remove the term-mask struct from the term header and use the shared cube type, which carries `Care` and `Hi`, everywhere. Here that means changing the parameter type of `CubeNumber` and the local in `TTermList`. The digit logic should not need to change. `LetterMasks`, `TermMasks`, the editor and k-map helpers, the tests and the minterm visitor all change with it. A test should confirm that parsed rows and cube numbers come out as before, and that distinct cubes still get distinct numbers.